Move-assigning a CRefPtr from a pointer that lives inside the object it currently holds, as in `head = std::move(head->next)` when walking or popping a linked list, loses the target. Releasing the old object destroys the member being moved from before its pointer is read. The assignment should keep the moved object alive and leave it with exactly one reference.

The move assignment operator in CRefPtr checks for self-assignment and then calls ReleaseIfSet() before it reads other.m_ptr with std::exchange. If the held object owns `other`, which happens when a node owns its next node through a CRefPtr member, then dropping the last reference destroys that node. Destroying the node destroys its `next` member. That member's own release probably drops the second node as well. Then the exchange reads from freed memory. The fix is to take the incoming pointer out of `other` first and only then release the old object. Once `other` has been nulled, destroying it as part of the old node has nothing left to release, and ownership of the incoming object passes to `this` with no change to its count. The `this != &other` guard can stay. I should probably check that copy assignment handles the same ordering too.

The test builds a two-node list from CNode, a type that counts its own destructions. It moves head->next into head and then checks four things: the old head is destroyed once, the second node is not destroyed, head.get() returns the second node, and its reference count is exactly 1.